InputFile still tracks whether its bytes are a mapping of the file itself and exposes that through mapped(), but this is probably no longer consulted anywhere. The dead flag and accessor should go, so the class holds only state that matters and stays easier to reason about.

Today read() sets file_mapped_ to true when the mmap of the file succeeds. The move assignment operator exchanges it along with mapping_ and mapping_size_, and release() clears it after unmapping. The flag exists because mapping_ alone cannot answer the question: per its comment, mapping_ may be the file's pages or private memory holding a copy. mapped() exposes that distinction, and its doc warns that truncating the file would pull the bytes away.

I am removing the member, the accessor and its comment, and every write to the flag: the set in read(), the exchange in the move assignment and the reset in release(). The handling of mapping_, mapping_size_, owned_ and bytes_ stays as it is. Before doing this I still need to confirm that no remaining code calls mapped(). The build will catch any call I miss, and any other place that touches file_mapped_, such as a move constructor, must be cleaned up too. No behaviour should change. Existing tests should pin down that bytes() still returns the right content after read() and after a move, for both a mapped file and the copy path.